The WAV reader accepts almost any sample rate a header claims. A broken header with a rate such as 1 Hz, or one far above any real audio, makes the resampled output thousands of times larger, or the encoder's buffers absurd. Such files should be refused with a clear message that names the rate, while every real rate from 1000 Hz up to 768000 Hz, both ends included, keeps working.

Today the reader refuses one kind of impossible sample rate, and its error is just "impossible sample rate". A header that claims 1 Hz, 999 Hz or 768001 Hz probably goes through to the resampler and the encoder. I want a closed range, 1000 to 768000 Hz inclusive, with the error naming the offending value, as in "impossible sample rate (999 Hz)". The older refused case only looks for the text "impossible sample rate", which the longer message still contains, so it keeps passing. I am putting the check in the reader rather than the encoder so that a bad header is refused once, with a clear reason, before any buffer is sized from it. The encoder side probably needs a look at the low end as well, since a 1000 Hz input has to be resampled up to 7350 Hz.

The tests should pin both edges from each side. The accepted cases are mono 16-bit at 1000 Hz and stereo 16-bit at 768000 Hz, each expecting 10 frames and the right byte count. The refused cases are 999 and 768001, built with MakeWave, plus a 1 Hz header. For that one I patch the rate field and clear its upper two bytes, so the whole 32-bit field reads 1 no matter how CdWith writes values. Each refused case checks the full message with the number in it, so a wrong comparison shows up at once.